The chart draws a trace for every selected pen from the first tick of a plot, including pens that have never received a value since the program started. This produces meaningless lines from empty text. A pen should draw nothing until a value has actually been written to it.

In timChart_Timer I build PlotInputs from the caption arrays pvValue_ and svValue_, and PlotState::tick strokes every selected, connected channel. Apart from each pen's previous text, the only thing it tracks is whether this is the plot's first tick (PlotCount == 1), and that tells it whether to take the previous level from the current text. So a pen whose caption was never set gets plotted from an empty string. An empty string can't be told apart from a real value, so I record per-pen "fed" flags in the control. setCaption sets the flag whenever it stores a PV or SV caption, and I pass pvFed_ and svFed_ into PlotInputs. In the plot code a null pointer keeps the old behaviour of drawing every pen.

Once pens can start at different ticks, the shared "first" test is wrong. A pen fed partway through a plot would draw its first stroke from a stale or empty previous value. That needs a per-pen "drawn since restart" flag, and restart() has to clear it. The fed flags are never cleared; they mean "since program start". A test should cover three things. An unfed pen produces no strokes. A pen fed after the plot starts has its first stroke begin from its own text. A null fed pointer still draws everything.